The database store does not yet serve marking output as processed, or reading signage players. Two things are missing. The output procedure behind marking needs a mark value from the caller. Players belong to their signage systems and should end up attached to them, not returned as a separate flat list. The interface should support both so the database store can implement them, while the file store keeps its fixed answers.

Today the data-handler interface declares MarkOutputProcessed with only the output name, site ids, start, end and error text. The database store's output procedure also takes a mark value, and the caller cannot pass one. GetScalaPlayers fills a standalone ScalaPlayerList for a parent key. The database store wants each player placed under its owning system, so it has to receive the system list itself. With 0 as the parent key it reads all players and attaches each to its system in that list. I am changing both pure-virtual signatures. I am adding a const QString& markValue before the error text, and I am replacing the player list with a ScalaSystemList. Each change gets a short comment: the mark value goes to the database output procedure, and the file store has no such procedure; the players, of one parent or all for 0, are attached each to its system in the list.

Every implementer has to follow, so FileHandler and DatabaseHandler both get matching overrides. The file store ignores the mark value and keeps its current behaviour, including "No data present" when there is nothing to mark. The tests must pass a mark value. The fixed-answer test for GetScalaPlayers should hand in a one-system list and check that the system's Players stays empty. Callers elsewhere probably need updating too.